The load writer reports a failed write through the old user-message interface, which has no notion of an owner window. Other parts (manual-control dialog, dialog windows, main-window observer) are moving to the owner-aware prompt interface. The writer should report failures the same way, so every message is placed consistently.

Today LoadWriter keeps a UserMessages reference taken from connection_observer.h. When a write finishes with a nonzero result, `finished` calls showMessage with the failure text, the I/O error reason, the error caption and the error icon. The manual-control dialog that owns the writer now holds a Prompts reference rather than UserMessages, so the writer should take Prompts too. The dialog can then pass its own `m_prompts` straight through. I'll swap the include for prompts.h, change the constructor and member, and send the message through `ask` with a `messagePrompt` built from the same text, caption and icon.

The writer has no window, so it passes a null owner. I'll note in the header comment that the Prompts implementation decides where the box goes. The `alive` weak-pointer check after the call has to stay, because the writer can be destroyed while the modal prompt is open. A test should use a fake Prompts, force a failing write, and check that exactly one error prompt arrives with a null owner and the expected text and caption.